If the API base URL is reconfigured while a login, email verification, registration or company-profile update is still waiting for its answer, that late answer is written into the freshly reset session. The user then appears logged in against a service they never authenticated with. Answers from a replaced client should be dropped.

Today AuthSession::configure swaps m_client for a new ApiClient and resets m_user and m_company. Coroutines already suspended on the old client still resume on the same singleton, though. login and verifyEmail call setSession on whatever comes back, and registerAccount and updateCompanyProfile overwrite m_user or m_company. Nothing marks that the session has since moved to another service. Comparing client pointers would be fragile, because a replaced allocation can reuse the same address. So I'll have configure bump a counter. Each call records the counter before its co_await and only stores the answer if the counter is unchanged. registerAccount and updateCompanyProfile still return the answer to their caller. They just skip updating the session.

The test configures the session against the local server, starts login, reconfigures to a different URL and then awaits the pending task. It checks that the session is not logged in and has no user, and that the in-flight request still completes without a crash.